The frame's settings are still unpicked at every place they are used. The stabiliser, mask, motion and debris passes each rebuild their own settings, and the main-program variant is chosen through a bare 64-bit key. Each pass should take the settings it needs directly, so the rules stay in one place and cannot drift apart.

Today the FXBase header declares MainVariantKey, a static function that folds the frame settings, the inertia pre-filter wish, the previous step and the relief-slopes flag into a raw std::uint64_t for MainVariants. The question of whether Studio 3D draws is answered by a free studio3DDraws call inside RunFields. Elsewhere, RunStabilisation builds a fields::StabiliserSettings by hand and RunFields builds a fields::MaskSettings by hand. Meanwhile the stabiliser and motion field are moving to take MaskSettings and MotionSettings straight from FrameSettings. That makes the key-packing function look like the last ad-hoc step.

I'll replace it with MainPartsFor, which returns a MainParts value that MainVariants can probably take directly, and keep the same parameters. I'll also declare Studio3DDraws as a static member beside it. The header needs fxbase/framework_params.h, probably for the settings and parts types. The Init caller and RunFields must switch to the new names. A test should check that MainPartsFor picks the same variant the old key did for Init's arguments (false pre-filter, relief slopes on), and that Studio3DDraws matches the old studio3DDraws.